The half gap that a linear dimension breaks around its text does not match the box the dimension command itself measures the text by. Recalculating the break should give the same gap the command draws, for both "10.00" and typed text such as "custom", so the lines agree.

Today `calculate_break` takes the text corners from `setup_toltext`. `gap_half` then meets the measured line with the box edges and keeps the smaller half run. For the in-line "10.00" case that gives 0.75·5·0.1 + 0.05. The dimension command measures a block differently: by its character cells, with half a width past each end, two rows high, and three when a second tolerance text stands under it. So the two disagree on the margin. I'll build the gap from the cell count that `tol_textchars` returns, using the text's own width, height and turn against the measured line (rfx, rfy). I'll keep the fit test, at least 2·tol of slack on `dimlen`, in one place.

The centred offset should use `dim_lngth(dinfo)` rather than `dimlen`, since `dimlen` is pushed for the number's rounding. The dual-dimension tolerance test probably needs its `half_gap` set to what the command draws. The tests should pin the half gap to L(n) plus the smaller margin, 0.025 in both cases here, for the in-line number and for the edited "custom" text.